When a peer's new named value reaches a case record that already holds 30 values, it is simply refused. Peers can then keep different sets of values depending on the order adds arrive in. A full record should keep the values that order first, whatever the arrival order.

Today InsertNamedValue returns false and changes nothing whenever the record holds 30 values. Suppose two peers each add a different value to a record that is nearly full. Each one keeps the value it got first and refuses the other, so the records diverge for good. Links and map markers are being made to follow a "keep what orders first" rule, and values should follow the same rule. I don't want to always refuse or always evict. Evicting the last value only when the new one orders before it, by id and then bytes, converges on the same first 30 values on every peer.

The evicted value has to go the way a peer's delete of it would remove it, so any side state tied to it is cleared consistently. I still need to check what that delete path touches. When the new value orders after the last one, the function still returns false with nothing changed. The caller still holds g_caseStoreLock and saves.

Tests should cover a full record receiving a lower id, where the last value goes, the new one lands in place and the count stays 30. They should also cover a higher id, which is refused with nothing changed, and an equal id where the byte order decides the outcome.